In the conductance graph, clicking a point shows a G that does not match the curve being drawn. The read-out gives I / E, but the graph plots I / (E − E_rest), with E_rest taken from the latest stretch at open circuit. The picked value should be the graph's own value at that point. The pick must also stay quick on long recordings. Today the rest potentials are a full array with one value per stored point, and the damped potential is refiltered from point 0 on every pick.

Today `restPotentials` returns a vector the size of the store. Each entry is NaN where Current is 0. Otherwise it holds the mean potential of the latest zero-current stretch, or the first point's potential if the current is on from the start. `conductanceCurve` indexes that vector while it runs the damping filter. The pick path never uses it. For `ConductanceGraph`, `pointAnalysisText` falls through to the `ConductanceAnalysis` case and calls `conductanceAt(curve, index)`, which is I / E with E damped from point 0. So the number under the cursor is a different quantity from the plotted one.

I want a pick to cost little. Computing the vector for every pick is a full pass each time. Keeping one double per point next to the store costs memory that grows with the store for what is, in practice, a handful of distinct values. So I will store only the points where E_rest changes: an entry at index 0 with the first potential, then one at the first current-carrying point after each zero-current stretch. A lookup is then an `upper_bound` on that list, with a NaN check on `Current == 0` and on an out-of-range index.

The object remembers the data pointer and the count it was built for. A caller holding a stale one, after a redraw or once the store has grown, then falls back to building a fresh one. I will build it once per redraw, together with the damped checkpoints, in a small context that `pointAnalysisText` takes in place of the bare checkpoints pointer. `conductanceAt` also takes the checkpoints, and the damped lookup becomes shared as `dampedPotentialOf`.

Tests should check the following:
- The per-point values match the old vector's semantics for an empty store, current on from the first point, a leading rest stretch, several rest/current alternations, and a trailing stretch at rest.
- `conductanceFromRestAt` agrees exactly with `conductanceCurve` at indices on the time axis.
- It returns NaN for zero current, for E − E_rest equal to 0, and out of range.
- A mismatched or default context still gives the right value.